The picture-format label shown for widescreen entries reads "16:9 Widesrceen", a visible typo that users see in the format box. The label should read "16:9 Widescreen", so the interface looks correct and professional. The 4:3 label and the video-standard text should stay unchanged.

pictureFormatText trims its input, converts it to an int and compares it against zero. Anything at or below zero, including an empty string, "-1" or non-numeric text (toInt yields 0), gives "4:3 Fullscreen". Any positive value gives "16:9 Widesrceen", with the letters "r" and "c" swapped. The logic is fine; only the literal is wrong. So I only correct the string in the positive branch and leave the threshold and the 4:3 branch alone. I won't rework the mapping into a lookup or change how "2" is handled, because that would be outside this fix.

The existing FormatBoxTexts test currently asserts the misspelled text for inputs "1" and "2", which locked the typo in. I'll update both expectations to "16:9 Widescreen" so the test pins the corrected spelling. The 0, -1 and empty-string cases keep asserting "4:3 Fullscreen". I should also search the project for other occurrences of "Widesrceen", such as translation files or stored data compared against this label, since those would probably need the same fix.